The renderer's frame tests now reach well beyond their subject. Next to the check that a frame drawn over the one before matches a fresh drawing, the file also tests the frame cache's eviction, plays whole animations through a real character window and timers, and bounds how small a look aside must be. Those extra parts depend on timing and on the genie's artwork, and they make a plain rendering test depend on the player and the window. This file should test only what a shaped window shows and drawing only what changed, with nothing driven by timers.

Today the file does three things. The first is the renderer check: for pairs of poses and scales, drawing the changed area of the next pose over the previous frame must give exactly what `render` gives for that pose. After that loop it asserts that `changedArea` from rest to "lookLeft" at scale 2 is not empty and covers less than 256 * 320 / 20 pixels. The second is a separate test, `AMovePlayedAgainIsShownFromTheCache`. It first checks `FrameCache` directly: inserts, finds, the byte budget, and that scale and edge are part of the key. Then it builds a `CharacterWindow` and an `AnimationPlayer`, plays Idle4 twice and Idle3 once, and counts `framesDrawn`.

The second half of that test is the weak part. It waits on real timers with `waitUntil`, and its own comment admits that "a late timer may land on a step the first play passed over". So the bound of 2 extra frames, and the requirement that a bob draws nothing new, depend on scheduling and not only on the code under test. It also pulls the player and the window into a file meant to be about rendering. The eyes-only bound is brittle in a different way: the 1/20 fraction is tied to this artwork's size and to where the eyes sit, so it says little about whether `changedArea` is correct.

I could loosen the numbers or add retries. That would keep a test that is still slow and still depends on timing, while pinning down almost nothing. I'd rather drop the cache test and the look-aside bound from this file completely. Whether the cache's eviction and the idle-cost behaviour should be tested somewhere else, in a form that does not depend on timing, needs a separate look. I won't assume some other test already covers them.

After that, the includes for AnimationPlayer, CharacterWindow and FrameCache are no longer needed here, and neither is the `using desktop::Silhouette` declaration. The header comment should no longer mention the frame cache. The Silhouette header and the test-support header stay, because the shaped-window tests above the frame test probably still use them. The `genie()` helper also stays, since the remaining tests load the character through it.

What is left, and what the file should keep pinning down, is the exact equality: every frame built by drawing over its predecessor, limited to `changedArea(rest, to, scale)`, must match `render(to, scale)` pixel for pixel, across the scales the loop covers. That is a deterministic property with no timers involved, and it is the guarantee that drawing only what moved depends on.